Several radio codecs store a code of hexadecimal digits next to a length byte, and each one carries its own hand-written encode, check and decode for it. The DTMF settings codec is one: its own struct pads, packs, checks and reads its codes. These copies drift apart in small ways and are tedious to review. I want a single shared description of such a code, covering the layouts and length rules the radios use, so each codec simply declares its codes. The images produced, the refusal texts and the parsed fields must stay exactly as they are now.

At present the DTMF codec has its own `DtmfDigits<N>` struct. It pads the trimmed code with '0' up to the length, closes an odd count with one more character, and cuts to whole bytes. It refuses only a negative length or a non-hex character, and treats a length above `maxDigits` as an empty code both when writing and when reading. The codec wraps it in `PutDtmfCode`/`GetDtmfCode`, which build an `ImageWriter` or `ImageReader` over the area themselves. There is also a local `AllDigits` helper. Other codecs probably hold similar digit-code logic with small variations. Those still need a look, but the rules I know to cover are one digit per byte, refusing an over-long length rather than sending it empty, and a length byte that needs translating before use.

I'll add a generic `DigitCode<R, L, N>` row beside `Text` in the field-table header. It takes the offsets, `maxDigits`, member pointers for the code and its length, a `fill` character, a `Digits` layout (Packed, ClosedByText, OnePerByte), a `TooLong` policy (Refuse, SendEmpty), the word used for a digit in messages, and an optional `lengthFromImage` hook. I prefer this to keeping a struct per codec: the differences between codecs are a few knobs, and behaviour that goes through one place can't drift. The DTMF codec needs exactly ClosedByText with SendEmpty and fill '0'. In that layout, when the stored text runs past an odd length, the byte is closed with the next stored character, not with the fill. That is what the old code did, because it padded only up to n and cut only after evening out the count. `sent()` has to reproduce this with its two resizes.

Edge cases. A negative length must be reported before anything else. `sent()` clamps it to zero so nothing odd is built. Under Refuse, a length above `maxDigits` is refused with a message naming the room. When reading, it is cut to `maxDigits`, while SendEmpty reads it back as empty. For OnePerByte reads, a byte of 16 or more shows both of its nibbles, so corrupt data stays visible and is not silently masked. The hex check covers every character that is actually sent, fill included. The message quotes the code as the user stored it.

Alongside the row I'll add `EncodeArea`, `DecodeArea` and `DecodeAndRepairArea`, so codecs stop building writers and readers by hand. The repair variant decodes through an `ImageWriter`, for rows that fix bytes as they read them. That needs `<algorithm>` for `std::max`.

Elsewhere, the DTMF codec becomes a `DtmfDigits(where)` function that returns a one-row table, and its `AllDigits` moves into the numeric helpers as `IsDecimalDigits`, which is true for empty text, declared next to `IsHexDigits`. The spans now come out as "code length" then "code", in place of "Code"/"Length". Any span listing test probably needs updating for the new names and order. The header comment of the image corpus test should describe where the saved corpus comes from now.

Tests should pin down that the image corpus hashes are unchanged across every seed. Beyond that, I want direct cases for an odd-length code with longer stored text (the byte is closed by the stored character), an odd code with no extra text (closed by fill), an over-long length sent and read back as empty under SendEmpty, refused under Refuse and cut on read, a negative length, a non-hex character in the fill-padded part, and a one-per-byte read of a byte above 15.